Dialog tests that use the check-list panel cannot drive it the way a user does. They can set check states in code, but they cannot click a row's check box, click a row's text, or click the select-all box with the real mouse. They also have no simple way to compare a row's icon against an expected icon. Tests should be able to make real clicks on a shown list and check icons, so they exercise the same event paths that users hit and catch regressions in click handling and icon display.

The shared dialog test environment builds a library, imports files and waits on predicates. It gives nothing for working a TCheckListPanel through input events. Each test that wants to toggle a row would have to find the check indicator's position itself. Guessing a fixed offset is fragile, because the indicator's place depends on the style, the icon size and the row geometry. So I will ask the style where it is. I build a QStyleOptionViewItem from the tree view, set its rect to the row's visual rect clipped to the width of column 0, and give it the check-indicator, display and decoration features and the view's icon size. Then I query SE_ItemViewItemCheckIndicator and click its centre on the viewport with QTest.

A click on a row's text has the opposite need: it must land clear of the box and the icon. I click near the right edge of the cell, a few pixels in, at its vertical centre. The select-all box is a plain widget, so clicking it directly is enough. All three take the panel and reach its tree through List() and its box through SelectAllBox(). Whether the panel already exposes both accessors still needs a look. The header has to forward-declare TCheckListPanel and include QIcon and QImage for the new declarations.

For icons, comparing QIcon objects says nothing useful. I render to a 32 by 32 pixmap at device pixel ratio 1.0 and convert to ARGB32, so two images compare pixel for pixel. A null icon gives a null image, so "no icon" can be asserted too. A test should pin down that a box click toggles only that row, that a text click does not toggle the box, and that select-all checks every row.